The platform backend has no way to hand out an updater user driver, so update-related UI (prompts, progress, errors) has nowhere to go on desktop or in the headless test backend. Every backend should supply one through the common backend interface, so update flows work across platforms and can be exercised in headless tests.

The abstract backend exposes a set of platform services through pure virtual accessors: dock, push, notifications, status bar, workspace, audio and so on. I am adding a pure virtual updaterUserDriver() that returns an updater::UpdaterUserDriver reference, forward-declared in a new updater namespace next to the appkit and usernotifications ones. Once it is pure virtual, every concrete backend has to override it or fail to compile. In the headless backend I follow the existing pattern. I include the headless driver header, hold a HeadlessUpdaterUserDriver member, and return it with the covariant concrete type, just as the other headless accessors return their Headless* types, so tests can reach its recording API without a cast. The desktop backend gets a DesktopUpdaterUserDriver member the same way, returned as the base type like its siblings.

Member order matters because the constructor initializer list runs in declaration order. I place updaterDriver_ right after notifications_ in both the member list and the initializer list, so it is built with effects_ and no reorder warnings appear. Any other backends, such as a macOS one if it exists, probably need the same override and still need a look. A test should confirm the headless backend's updaterUserDriver() returns a stable driver that records into the shared effects_.